The tool-driven image tests check what outside programs print by sending that output into scratch files in the test directory and reading them back. That leaves stray files behind and adds indirection. Each check should compare the program's printed output directly, with no temporary text files.

Today the PCX round-trip test runs ImageMagick's compare through tool, with its stderr redirected into ae.txt. It then reads that file with readText and expects it to start with "0". The TIFF test does the same with tiffinfo -D piped through grep into remarks.txt, and asserts that the file is empty. tool only reports success or failure, and wraps the command so its error output goes to /dev/null. Getting any text out therefore needs a file round trip. I'll route both checks through capture, which returns the command's output as a string. That removes the scratch files.

compare prints the AE count on stderr, so the command must still merge it with 2>&1 before capture sees it. The tiffinfo pipeline keeps its 2>&1 >/dev/null ordering, so only the warnings reach grep. Once both callers are gone, readText is probably unused and can be dropped, but I should check for other callers first. The existing assertions stay as they are: "0" as the first character, and empty remarks.